When several schedulers poll the same jobs database, each one decides separately whether it may run a due job by rewriting that job's next run time. We want a single scheduler at a time to own the due jobs, with the poll simply listing which jobs are due.

Today `SelectDueRuns` reads each active job whose `NextRun` is not later than now, along with the exact stored text of `NextRun` and its schedule. `ClaimDueRun` then moves `NextRun` ahead, but only if it still matches that text. `TDatabaseJobFinder` keeps these runs in `dueRuns_` between the poll and the claim. This is a per-job race settled in the database, and it depends on string-exact timestamps. It also pushes the schedule forward before the job has run. I am replacing it with one lock the finder takes before polling. The scheduler holding the lock runs everything due, and the others find nothing.

That leaves the query needing only the id and name. `SelectDueJobs` can return `TJobName` through `ReadJobNames`. `TDueRun`, `ClaimDueRun` and the cached state can then go. If the lock file cannot be used, nothing runs, and a problem is reported to stderr only when it differs from the last one reported. The test should confirm that `SelectDueJobs` returns only active jobs that are due, excluding job C once its `NextRun` is moved past the poll time. The real-run test gets an `AddJob` helper, probably so that more lock scenarios can reuse it.